Automatic Modbus polling lives inside the main form's timer handler: checking the interval, tracking whether a request is pending, building requests and cancelling them. Tests and benchmarks have to drive the form's internals to poll. Polling should be a unit of its own that can be exercised without the form.

Right now Timer1Timer parses edt_AutoReadInte itself and checks it against AutoReadPoller::kMinimumInterval. It checks that the block's protocol is MODBUS, calls Device->expireOverdue and skips the tick while PollPending is set. SendModbusRead then builds the DeviceRequest, with a stillWanted closure that reads the check box and pg_AUTO, and lights the TX LED. chb_AutoReadClick resets the modbus counters or cancels by owner. Because all of this sits on TForm_Main, the long-run benchmark has to call form.SendModbusRead directly. I'm moving polling into an AutoReadingSession that TForm_Main creates next to Device in createComm. It gets the page index through setPageSource, reports requestSent and resultArrived as signals, and exposes setRunning, tick and send. The form then only wires up the LED, the health line and ShowAutoValue.

The benchmark switches to AutoReading->send(0, block). The page order in that call differs from the old one, so I need to be careful. PollPending and AutoPageCursor go away from the header. Tests should pin down a few things. No second request goes out while one is pending. A stale page's reply is not shown. An invalid or too-small interval is ignored. Turning polling off drops any queued request.